Switching sources currently pauses the whole station for two seconds before the old player is stopped, so nothing else runs during each switch. The old player should stop only once the new one actually plays, never sooner than two seconds after the switch, at once if the new player ends, and after ten seconds at most. Sending the source list to the management server should not hold up the switch either.

The main-window timer table has fourteen entries, and a timer runs only if it has an entry here. The lookup returns a period of 0 for any name missing from the table. The new on-air logic no longer sleeps through the overlap. It records the slot still to be stopped and starts TimerName::SwitchOverlap. Each tick then checks the new player's log and whether the new process is still running. That timer needs an entry with period kOverlapTickMs, and it needs the on-air header so that the handler and the constant are known. The management source-list report also gets a one-shot timer. It is set to 1 ms, and its handler stops itself and then runs ReportSourceList. This probably lets a switch ask for a report and return at once, with the slow per-source fetches running on the next turn of the event loop instead of inside the switch. That timer needs the source-list-report header.

The array size must go from 14 to 16, or the initializer fails to compile. A test should check that both names now have a non-zero period. The overlap tests should pin down the rules. The old player is killed when the new one starts playing, but not before two seconds. It is killed at once when the new process ends, and at ten seconds regardless.